When one device's audio callback has to wait to enter the render domain while another device's callback holds it, the waiter spins on its core. That spinning is counted as the waiter's own CPU work. So a waiter that waited longer than its period is counted in lateCpuCallbacks and reported among the process's own late periods, even though the other callback only lost its CPU to the host. This gives a false picture of where lateness comes from. A wait like that should not count as the waiter's own overrun. The existing wait reporting should stay as it is.

Today OutputDevice::render measures the callback's thread CPU time across the whole render and compares it with the period. If the CPU time is greater, it bumps lateCpu_ and calls noteOwnLate as an overrun. Graph::enterRender spins with cpuRelax when another audio thread holds renderHeld_, and it only gives the core up now and then. So the waiting thread's CPU clock keeps running during the wait. If the holder is stalled, for example because the host took its virtual CPU, the waiter's measured CPU time can pass its own period. It then counts as late by CPU, and it is recorded as an own late period, though the waiter did almost no work. The holder is not the process's fault either: it worked for microseconds.

The fix is to subtract the CPU time spent waiting from the callback's CPU time before the comparison. I don't want to stop spinning, because renders are short and spinning is the right latency choice. I also can't use the wall-clock wait `waited`, because the spin yields now and then and the CPU spent is what matters. So enterRender should read the thread CPU clock when it starts spinning. It already reads the clock for tlSectionCpu0 once it enters, so the difference is the wait's CPU cost. That difference goes in a thread_local and is exposed through a static Graph::lastWaitCpuNs. It is zero when there was no wait. render subtracts it only when `waited > 0`, so a stale value can't leak from an earlier call.

The separate wait branch, a wait over half a period while the holder's CPU time there is over half a period, stays as it is. In the scenario above the holder slept, so its CPU time is tiny and that branch should not fire. The lateCpuCallbacks comment and the ownLatePeriods documentation need to say the wait is excluded. Wall-time lateness, renderWaits and longestRenderWait keep counting the wait.

The test runs a JACK output whose DSP sleeps 100ms once, to stand in for losing the CPU, next to an unpaced file-backed ALSA PCM that keeps running into the render domain. It must check three things. The PCM's longestRenderWait must reach at least 0.05 seconds, so the wait really happened. Its lateCpuCallbacks must not change across the stall. No own-late period may end after the stall began; the failure message names wait or overrun, the duration and the CPUs.